The read command picks a drive, reads the table of contents and locates the requested audio track in its own code, with its own error messages. Other commands need the same steps, and they should share one path so failures read identically everywhere.

Today the read command calls Pick on CdSession, then SelectDrive and ReadTOC on the reader. It wraps a CDReaderException into "cannot read the table of contents in …". It then lists the audio tracks and rejects a track number above the count with "the disc in … has N audio tracks". Finally it formats the progress line with FormatTrackLine. None of this is specific to reading, and copying it into each command would let the messages drift apart.

I am moving this into CdSession as two steps. SelectAndReadToc returns the drive. AudioTrackAt returns the track together with its formatted line, which the command unpacks with a structured binding. I keep two methods rather than one, because some callers probably need only the table of contents. The messages and the upper-bound check must carry over word for word. The returned track must not dangle, so AudioTrackAt should return it by value or point into storage the session keeps. Tests should pin down both error texts and that the last valid track number is accepted.